When a batch of rows is stored in parallel, the thread that finishes the batch sits idle until the pool has stored every part, even when parts are still waiting their turn. A caller that read the next batch meanwhile should then help store the remaining parts instead of blocking. This makes better use of threads and shortens the pipeline. Failure reporting and the guarantee that parts finish before the batch is destroyed must stay as they are.

Right now BatchStore hands m_parts to QtConcurrent::map and keeps the QFuture. finish() and the destructor both call waitForFinished(), so the calling thread only waits, even when parts are still queued and it could take them. There is a shared helper, SharedParts, where parts are taken in order by whoever is free: tasks on the global pool, plus the caller once it calls finish(). The caller then works through whatever is left, waits for the tasks, and rethrows the first failure. Its destructor waits without throwing. That fits, because store() throws nothing and the destructor runs when a read failed meanwhile. I use this helper here instead of keeping QtConcurrent::map, because map gives the caller no way to help.

SharedParts can't be copied and needs m_parts filled before it is built, so I hold it in a std::optional and emplace it in the constructor after the parts are set up. The work is a lambda over the part index into m_parts. The explicit destructor goes away. Instead, the optional is declared as the last member, so it is destroyed first and waits for the parts before m_parts and the other members it uses go. A comment has to say that ordering is load-bearing. QFuture and QtConcurrentMap are no longer needed in this file. A test should check that every part gets stored exactly once when finish() helps. It should also check that destroying a BatchStore without calling finish() still waits for all parts.